When several communicators share one context id, for example rows of 2 inside an 8-rank job, the summed activity gives costs and per-rank message sizes that are well above what a single row would show. Small per-rank sizes can also come out wrong, and a function called at two sizes on one communicator can end up in the wrong entry. Tuning then targets the wrong sizes and ranks operations in the wrong order. Each operation should instead show its own communicator's per-rank mean.

Today, when one rank's activity is added to another's, each equal operation's cost is divided by its communicator size before it is added. So are the message sizes of functions with sizes per rank. A communicator size of 0 counts as one rank. This works when one communicator owns a context. When four rows of 2 share context 1, though, eight records are each divided by 2, and the result is the sum of four rows' means, not one row's mean. Dividing at each merge probably also truncates small unsigned sizes again and again, so equal small sizes do not come back as that size. Matching is weak as well. With two Gatherv sizes on one communicator, a record of another rank can land on whichever equal entry is found, not the one at its own size.

I will keep running sums on each Operation: the number of records, the summed cost, the summed size, and the first record's size. The means are then divided only once, by the larger of commSize and the record count. Using the record count covers shared contexts, and using commSize still spreads an operation that only one rank of three reports over all three. An operation that is merged into has its mean turned back into a sum first. The Activity merge should pick the equal operation whose first size is nearest, taking the first on ties, and should drop one that matches nothing. Tests should cover shared-context rows, small sizes, two sizes on one communicator, and fixtures where nothing should change.